The serial settings text ("baud,parity,databits,stopbits") is only checked while a real port is being configured. So nobody can test which texts are accepted without hardware. When something is refused, the message does not say whether the text itself is bad or the device turned down a valid value. The error texts and the reported device also use whatever name the serial port object keeps, which may not be the device we asked to open. I want the text check testable without a port, refusals that say where they came from, and messages that name the device as requested.

Today ApplySettings in this file does two jobs in one pass over an open QSerialPort. It splits the text on commas and converts each part. Each value goes to the port as soon as it is converted. A non-numeric speed and a speed the driver rejects share one branch and one message, "velocità non accettata", and the same holds for data bits and stop bits, while parity gives the same message from two branches. The text rules (four parts, speed above 0, a parity letter from N/E/O/M/S, 5 to 8 data bits, 1 or 2 stop bits) can only be exercised with an open port. That is why there is no unit coverage of them.

I will pull the text rules out into a pure function in the settings module, next to TestoImpostazioni. It returns an optional struct holding speed, upper-case parity letter, data bits and stop bits. On refusal it fills an optional reason string. It keeps the current messages word for word ("impostazioni non valide \"…\"", "parità non accettata \"…\"" and so on), so users see the same text for a bad INI value. ApplySettings then calls it first and returns the reason unchanged. After that it only hands the parsed values to the port. Device refusals get new wording ending in "dalla porta", so the two causes read differently. I could keep one function and add flags, but a separate parser is what makes the rules testable. It also stops ApplySettings from needing a string switch.

One edge case needs care. The old code compared the upper-cased parity part against single letters, so "NE" or "" fell through to the refusal. If I test membership with contains on "NEOMS", an empty string or "NE" would pass. So the parser must also require exactly one character. In ApplySettings the parity switch maps E/O/M/S and leaves N as the default NoParity. That is correct because the parser only lets those five letters through. Data bits can be cast straight to QSerialPort::DataBits, because 5 to 8 are already checked, and stop bits map 1 to OneStop and otherwise TwoStop, since only 1 or 2 can arrive.

Separately, the error texts in onError and InviaBuffer, and PortaComm::dispositivo(), read port_.portName(). QSerialPort may give back a shortened name rather than the string passed to setPortName. On Unix it probably drops the device directory prefix. So the messages and dispositivo() may not match the device ApriPorta computed with DispositivoPorta. I will add a device_ member to PortaComm and set it in ApriPorta just before setPortName. The ResourceError and WriteError messages, both InviaBuffer failures and dispositivo() then all use it. Before any ApriPorta, device_ is empty, so "porta non aperta" shows an empty device then. That is probably no worse than what portName gave.

The header needs <optional> and the new struct and declaration. The header comment should list exactly the accepted forms. Other callers of dispositivo() should get a quick look to check that the fuller device string suits them.

The test should be data-driven over the parser alone. It should cover accepted texts in both cases across the parity letters: N, e, O, M with 5 bits, s with 6 bits, and 2 stop bits. It should check refusals for parity X, empty and two letters, speed 0 and negative, 4 and 9 data bits, 0 and 3 stop bits, and three and five parts. For each refusal it should compare the exact reason text, so the message wording is fixed as well as the accept/refuse decision.